The tree view asks its pane for decisions: may a label edit start, does a finished edit stand, what does a drag carry, what drop effect is accepted. Today it does this through Qt signals with out-parameters (int& cancel, int& effect, QString&). These only work when connected directly, and the answer travels back through a reference the handler has to write. When nothing is connected, the defaults are implicit. I want the view to get these answers as return values from one clear set of callbacks. Having no handler should mean edits go ahead, drags carry nothing and drops are taken. Tests should be able to answer the questions simply.

Right now ListTreeView emits BeforeLabelEdit(int& cancel), AfterLabelEdit(int& cancel, QString&), OLESetData(DataObject&), OLEDragOver(data, int& effect, …, state) and OLEDragDrop(data, int& effect, …). It then reads back what the slot wrote. That makes the pane's connectTreePane depend on Qt::DirectConnection, which has a comment explaining that the handlers write back through references. A queued or auto connection across threads would quietly lose the answer. A signal also has no single responder: several slots could overwrite cancel, or none could. The view's behaviour then rests on whatever int it happened to initialise.

The signal API already half-admits these are questions, not notifications. So I'll turn them into an abstract ListTreeView::Handlers interface with virtual methods that return their answer. beforeLabelEdit returns true to stop the edit. afterLabelEdit(newString) returns true to cancel. setData fills the data object. dragOver returns the effect. dragDrop returns nothing. The view keeps a non-owned handlers_ pointer set through setHandlers. I considered keeping the signals and adding a return via a blocking connection, or using std::function members. An interface groups the five questions together and fits the pane's index-per-tree wiring. A pane can hold one small adapter object per tree that forwards to TreeView1_* with its index. The notification-style signals (NodeClick, mouse events, OLECompleteDrag) stay as signals, since nobody answers them.

Edge cases come down to a null handlers_. In edit, cancel becomes handlers_ && handlers_->beforeLabelEdit(), so with no handler the edit proceeds. closeEditor does the same with afterLabelEdit, and a non-empty committed text is still written with tree_.setText. collectDragData leaves the data empty when there is no handler. In dragOver the effect stays as effectsOf(possibleActions()), so the drop is offered and later taken as a copy. The QPointer self guards stay after the calls in edit, closeEditor, dragOver and dropEvent, because a handler may still delete the view. The effect OLEDragDrop used to pass was never read back, so dragDrop drops that argument along with the local in dropEvent. In dragLeaveEvent the local effect goes too: vbDropEffectNone is passed directly with vbLeave, and the return is ignored. While here, newString in closeEditor can become const, since nothing writes to it any more.

Elsewhere, the header loses the five signals and gains the Handlers class. The doc comments on StartLabelEdit, EndLabelEdit and collectDragData need to talk about the handlers, not the signal names. The pane needs a TreeHandlers adapter and a per-tree array, treeHandlers_, owning them. Its TreeView1_BeforeLabelEdit, AfterLabelEdit and OLEDragOver have to change signature to return bool or int instead of writing references, and OLEDragDrop loses its effect reference. Their bodies probably need a careful pass so every path returns the right answer. The adapters must outlive the views' use of them, or be cleared first. I should check the pane's destruction order.

The test file's Pane fixture should install an Answers object whose std::function members default to the "no opinion" answer: false for the edit questions, and the incoming effect for dragOver. Existing tests that connected to the signals move to setting these functions. Tests should cover these cases. A refusing before answer stops the edit from opening. An after answer of true leaves the text unchanged. Enter commits once and Escape reports a null string. A dragOver returning vbDropEffectNone refuses the drop. A leave reports vbLeave. A view with no handlers at all still edits and accepts drops.